Practice modes are plain integer constants from an unscoped enum, and `ModeIndex` is stored as an `int`. Any number can slip in, including the never-offered 5, and mode values mix freely with tab indices and settings numbers. The mode should be a proper type. The settings file's numeric values must stay as they are.

In this file, the read-after checks in `followVoiceSentence`, `followVoiceCursors` and `voiceCursorTick` compare `state.ModeIndex` against `kReadAfterMode`. That is an enumerator of the old unscoped `Mode` enum in the state header, and `ModeIndex` is an `int`. Once the state holds a scoped `Mode` and the enum moves into its own header, these comparisons have to name `Mode::ReadAfter`. Only the spelling changes here. The conditions themselves, including the pending-cut guard and the timer enabling, keep their meaning.

The broader switch touches more than this file. Settings still store a number, so writing and comparing `settings.modeIndex` goes through a conversion, `modeNumber`. `TabVisible` is no longer a ten-slot bool array indexed by mode number. Tab and panel lookups take the enum directly. Tests that printed `mode` in failure messages probably need a stream operator for the type. Tests should confirm that a saved mode round-trips to the same number as before, and that read-after behaviour still triggers only in that mode.